Changing the WDM volume of the "Tavorn Midi Out" render endpoint wrongly changes the S/PDIF output gains on the mixer. The MIDI device has no outputs of its own, so its volume should leave every hardware output gain alone. Those gains belong to the S/PDIF device, and a MIDI volume change must not mute or change them.

In CustomDevice::OnRenderVolumeChanged, every valid render index is treated the same way. The code reads the WDM volume for that index and maps its channel pairs onto mixer output gains. The MIDI render device has no outputs of its own, so its pair 0 falls onto the S/PDIF outputs. Setting that device to -inf therefore overwrites S/PDIF gains that belong to the S/PDIF device. The cleanest fix is to return early when the render entry's Category is 2, the MIDI category, before any volume is read. Adjusting the pin mapping for MIDI is not worth it: the device should simply never drive gains. The bounds check by OstrelValidCount stays first, so the Category lookup never reads past the valid entries.

The test checks that pin "1:0" starts at gain 0. It then sets render entry 9, the MIDI out, to -inf. Because an ignored event leaves nothing to wait on, it next changes render 0 to -20. Once "0:0" reaches -2000, the service has handled both events, and "1:0" and "1:1" must still read 0.